Today qz470-sim can only stand in for a single module on one port, answering as if it sat in a fixed mesh, either the built-in one or one read from a --mesh file. I want it to simulate a whole lab instead: several modules described in a file, each on a port of its own, with radio links between them, so that the data each module sends actually reaches the others. Single-module options that a lab file decides per module should be rejected with a clear message. The help text should document the lab option and the lab file format.

Right now the options code declares --mesh, --com, --delay, --baud, --split, --fault, --notice-every, --notice-before-reply, --seed, --log and --quiet. The only checks run after parsing turn the first leftover word into "unknown option". The help footer joins kAfterOptions, kMeshFormatHelp and the built-in mesh text. I'm adding a --lab FILE option that stores its path in Options::labFile, declared with the same fileName helper as --mesh. main then skips loading a mesh and hands the run to the lab loop.

Some single-module options either have no meaning in a lab or are contradicted by it. --mesh conflicts because a lab's modules report the mesh that they themselves form. --baud conflicts because each module is paced at its own uart_baud. --notice-every and --notice-before-reply conflict because in a lab the notices are the data modules send to each other. I'll put these checks in a small labConflict(app) that uses app.count, so an option is caught whenever the user gave it, even with a default-looking value like "--baud 0". It returns the first conflict found, or an empty string. I'll run it only when no unknown-option error is already set, so that error keeps priority. --com, --delay, --split, --fault, --seed and --log still apply per line, so they stay allowed. The alternative is to silently ignore the conflicting options, but that would hide a user mistake.

The help footer gains kLabFormatHelp, which comes from LabFile.h and sits between the mesh format and the built-in mesh. Tests should pin each conflict message exactly, in both the "--opt value" and "--opt=value" forms and in either order with --lab. They should check that the allowed options parse together with --lab, and that the help text mentions "--lab FILE" and the lab file keywords such as [[node]], [[link]], link_value and latency_ms.